The Wine host test of corvala.exe's network commands covers the receiver's monitor and scan and the sender's send and nodes, but not the receiver's run command. I want run with a receiver DLL checked under Wine too, so a regression there gets caught.

In CorvalaExeNetworkCommands, each case lists a command line and what to expect: stdin or no stdin, an expected "active" line, a flag, substrings that must appear in stdout, and whether the peer gets an ArtDmx frame. Today monitor and scan read levels from a peer socket, and send and nodes are covered, but run, which loads a receiver DLL by path, is never exercised under Wine. I am adding one case rather than a separate test, because the table already handles launching the exe and matching output. The case is run with BeamcatchDll(), a duration of 2500, and key=value options universe=9, intf_addr from Ns().addr, and channels=1-3. It should match monitor's universe and channels so the same peer traffic drives it.

The case should pin down that stdout shows "active = on" and the levels " chan 1 = 10\n" and " chan 3 = 30\n". It should also say the peer gets no frame, since run only receives. The comment above the test needs to list run next to monitor and scan. One open point: 2500 ms should be long enough for the peer's packets to arrive, but that depends on how the loop sends them and is worth checking.